The result type that tools and Python bindings return for success or failure lives in the host runtime. Every consumer of settings, PLY, frame and cache helpers therefore depends on the host layer, even when it never runs a plugin. The type should live in a shared base layer so that tools, fuzzers and bindings can report errors without pulling in the host. Its behaviour must stay the same.

This binding module builds settings from JSON and raises a Python value_error carrying the result's Message when parsing fails. It also opens a plugin session and runs evaluation or import with the GIL released, keeping the outcome in a local result that starts as Ok. All of these locals are spelled VelpoHost::CResult. The tools header now includes base/Result.h instead of host/runtime/Result.h, and ReadSettings and ParseSettings are declared to return Velpo::CResult. So the old spelling here probably no longer matches what ParseSettings returns and breaks the build. The fix is to respell the type as Velpo::CResult in Settings, Open, and the two evaluation paths.

I could add a VelpoHost alias to ease the move, but every caller is being updated together, and an alias would keep the layering tangle that this move exists to remove. VelpoHost::CLogEntry and the plugin session types really are host concepts, so they keep their namespace. The truthiness test, Message() and CResult::Ok() are used exactly as before, so behaviour should not change. For tests, the binding's error paths should still hold: malformed settings JSON raises ValueError with the parser's message, and a failed open or run still reports its message.